The probe tool's help subcommand source doesn't follow the project's formatting style that the rest of the codebase is being brought in line with. Continuation lines and lambda bodies are indented inconsistently. Reformat it so the whole tree reads uniformly and formatter runs produce no churn.

Right now PrintHelp chains .arg onto the QStringLiteral with a continuation indent that doesn't match the wider one used elsewhere. The GHelp registration also puts the lambda's parameter list and opening brace on the same line as the string fields, which differs from how other registrations and lambdas are laid out. Nothing here is wrong in behaviour. The need is purely stylistic: the other probe subcommands and the tests are being reformatted the same way, with deeper continuation indents and re-wrapped long calls, so this file has to match or it stays an outlier.

I'll only change whitespace and line breaks. The chained .arg gets the deeper continuation indent, and the lambda starts on its own line with its brace below it. Tokens and the strings "help", "" and "lists the subcommands" must stay exactly the same. No test is needed beyond confirming the build and that help output is unchanged.